The entry commands for copying, removing, editing and listing one entry (-c, -r, -e, -l) take an id that is read loosely today. "2x" acts on entry 2, and a word like "bank" or "abc" is read as entry 0. That can remove or edit the wrong entry, or report "Nothing found." for something that was never an id. An id should be accepted only when it is decimal digits and nothing else. Anything else should print "Not an entry id: <text>" to stderr, do nothing, and leave an auto-encrypt run untouched.

Each of the four cases in main hands optarg to std::atoi. atoi stops at the first non-digit and returns 0 when there is none, so a trailing typo silently picks the leading number and a bare word picks id 0. atoi also has no defined result past the int range, so a long string of digits is unpredictable. The command then runs with that number as though the user had typed it. For -r and -e, that is a destructive action on an entry nobody named.

I want one small helper returning std::optional<int> that all four cases share. On failure it prints the message itself, so each case only runs its command when a value comes back. I considered strtol with an end-pointer check. It still lets through leading whitespace and a sign, so " 2" or "+2" would pass. A hand loop over a std::string_view is stricter and just as short. I strip leading zeros but always keep at least one character, so "0" and "000" both give 0. After stripping, I accept at most 10 characters, accumulate into a long long, and compare against INT_MAX. That keeps an overlong number from overflowing before the check. An empty argument, a minus sign and any letter all fail.

Because the helper returns before any cmd_* call, a rejected id with --auto-encrypt never reaches the command, so no encryption runs either. The editing test for "abc" has to change. It now expects empty stdout, "Not an entry id: abc\n" on stderr, and the pointer file still present. "99" should still give "Nothing found.". Tests should also cover "2x", leading zeros, a value just past INT_MAX, and the other three options.